The journal entry window and the setup windows (companies, cost centres, financial years, access) read the selected company and period from the main window's global state and its shared queries. They should instead work on the books they were opened for, so each window works without the main form and can be tested alone.

Right now TfrmJournalEntry is built with only a parent widget and carries a public qrTransactions query. That query is probably wired to the main window's data. It also tracks m_companyId and m_periodId, which it probably fills from the global selection. The sibling setup windows have the same coupling, and TfrmCreateUser reaches into frmMain->qrWP_Users. The result is that none of these forms can be built without the main form, and any of them can see the selection shift underneath it. I'll have the constructor take a BookContext from context/Session.h and keep a copy in m_books. I'm copying rather than holding a reference so the window is pinned to the books it was opened on. I'll also drop the public qrTransactions.

I'm not adding a default or explicit single-argument constructor, so callers have to pass the books. Every place that constructs the window needs to be found and changed. Anything that reads qrTransactions from outside also needs a look. The copy means that if the books change elsewhere while the window is open, the entry should still save against the context it was opened with. nextJournalEntryNumber keeps its lock on the company row. A test should construct the window from a prepared BookContext and check that saving numbers and dates the entry against that company and period.